While a firmware upgrade runs, the progress dialog keeps showing "sending update file X / Y MB" even after every byte is sent and the device is still working on the file. Users see it stuck at full size and may think the upgrade hung. Once the whole file is sent, the dialog should say it has been sent and that it is waiting for the device's answer.

In upgradeWithProgress a QTimer named refresh fires on its timeout. Each time, it reads the atomic sent counter, builds a label with snprintf, and always writes "sending update file" with done and totalMb in megabytes. It then sets the bar to done * kProgressSteps / request.size(). When done reaches request.size(), the bar is full. The label then reads "N / N MB" while the call is still blocked waiting for the device, with nothing to say the phase has changed.

I'll branch on done < request.size(). Below that the label keeps the MB figures; at or above it, the label gives a fixed, bilingual "sent, waiting for the device" message through uiText. The value calculation stays the same, so the bar stays full. Using >= and not == also covers a counter that overshoots. The new string must fit the 128-byte label buffer; snprintf truncates anyway. This is hard to unit-test because the timer and modal dialog are involved, so checking by hand on a real upgrade is probably enough.